The control enumerations, such as the background pictures for NuvelCommand, exist only as C++ enums. Their names and values cannot be looked up at runtime. Hosts and property browsers need the type-library enum name and each member's name and value. That lets them show and accept symbolic values instead of raw integers.

Today NKBackPics is a plain std::int32_t enum. The compiler discards its member names, so nothing can list "NKSpiralRainbow" through "NKCustomPicture" or give the enum's own name to a host. I plan to pair each control enum with a constexpr table of name/value entries and an info record holding the type-library name. Those types come from framework/enumerations.h. I'm not hand-writing a switch or a to-string function, because tables stay declarative, sit right beside the enum, and can be walked generically. Declaring them inline constexpr in the header avoids ODR trouble when several translation units include it.

The values have to match the enum exactly, 0 through 10 here. The name strings must follow the type library, which can differ from the C++ identifier: NuvelFill's NoCaption is listed as "None". The other control headers get the same treatment. A test should check that every table entry's value equals the matching enum constant and that the count covers all members.